The code sheets on the security settings page misbehave after a refusal. When a typed PIN or unlock code is rejected, the warning comes up, but once it is answered the sheet often no longer has the keyboard, and the mismatched-unlock-code case does not even empty the fields. A wrong old PIN on Change PIN shows an alert with a blank title and never warns that only one try is left. Cancelling the PUK sheet leaves no way back to the PUK. "Remove" for a saved PIN is enabled even when no PIN was saved. All of these should behave sensibly.

Today a refused entry on a code sheet is handled in several different ways. ChangePinActiveStatusOK and codesTaken call runAlertPanel and then either clear field 0 or call askAgain. The unlock-code handlers call tell and then askAgain, except for the "Please input same unlock code!" case, which only warns and leaves the typed codes in place. None of these paths gives the sheet back its focus once the warning closes. Because the sheet stays open, a window manager hands activation back to the main window, and the user's next keystrokes land in the wrong place.

I want one small helper, warnOver, that every refusal goes through. It empties the sheet right away with askAgain and shows the warning through tell. In tell's completion callback it raises the sheet, activates it, and calls askAgain again, so the first field is probably the one with focus. The sheet could be ended or deleted while the warning is up, so the callback holds a QPointer and does nothing if the sheet is gone or hidden. I prefer this to patching focus in each handler: the mismatch case shows that handlers drift apart, and tell already offers a callback where the refocus belongs. The PIN-side refusals keep the "Warning!" title and the unlock-code ones keep "Warning", so the wording keys stay as they are.

The Change PIN failure in dealWithMsgOfChangePin uses " " as its title. That should be "Warning!", matching the lock path and what InitController::tellWrongCode uses. The lock path also tells the user before the last try, but Change PIN does not. I plan to set a changePinRefused_ member when the failure key is "Incorrect PIN code!". Then, when the tries count arrives in dealWithMsgOfCountPinPukRemain, a new branch after the existing one consumes the flag with std::exchange. If pinTries is 1, it queues device->alertWithPinOrPukLeftTimes(pinTries, true, {}) behind the wrong-code alert through afterWrongCodeAlert, so the two alerts never stack. Using std::exchange means the flag is cleared even when the count is not 1, so a later refresh cannot pick up a stale refusal.

CheckoutPukCancel already ends the sheet and calls notifyDeviceRemoved, which is right because a blocked card is of no use to the page. What it lacks is the road back. The device status now offers pukEntryCancelled, which mirrors a Cancel on the start-up PUK sheet: the state becomes checking-code, the card is marked as set aside, the "Unlock PIN" item is enabled, and the connection shows Init_PukCancelled. On a successful PUK checkout, InitController then notifies a device plug-in, which brings the page back to life. I call pukEntryCancelled after notifyDeviceRemoved so that the removal does not override the reopened path.

In refreshSavedPinControls, btnRemovePinAutoCheckByICCID_ should depend on device && device->hasSavedPin(), not just on a device being present. hasSavedPin checks the configuration for a non-empty saved PIN. The changes to the afterWrongCodeAlert body only reformat it.

The tests should cover a cancelled PUK reached both ways, three wrong old PINs on Change PIN and three wrong PINs on the lock, closed by Cancel and by Escape. In each case "Unlock PIN" must be enabled, the SIM must read PUK, a second Cancel must leave the item enabled, and a correct PUK with a new PIN must return the card to Ready. The page must then be live again, with the new PIN accepted by the lock. It is also worth asserting that, after a refused entry, the sheet is active again with empty fields, and that the last-try alert appears on Change PIN.